The fuzz target for league snapshots and league tables rarely gets past the checksum check. Almost any mutation breaks the checksum line, so the reader rejects the input early and the fields behind it go mostly untested. The fuzzer should reach and exercise the parsing of those fields too. It must still keep testing inputs exactly as given, including ones with a bad checksum.

Today the fuzz entry point uses the first byte to choose between CheckSnapshot and CheckTable. It then hands the rest of the input over unchanged. Both formats end in a checksum line, and a random mutation almost never leaves that line matching the text above it. So nearly every input is probably rejected at the checksum, and the code that parses names and fields is hardly reached. I could teach the fuzzer to mutate with the checksum in mind, or add a fuzz-only switch in the reader that skips the check. Neither appeals: the first is a lot of work, and the second puts a test hook into production code. It is simpler to run each input twice. The first run uses the bytes as they are, so the checksum path stays covered. The second uses a resealed copy built from the same lines with a checksum that matches.

To reseal, I split the input with league::SplitLines and drop a final line that starts with "checksum ". I rejoin the remaining lines with LF endings and append "checksum %08X" over league::Crc32 of that text. This relies on the writer's checksum being a CRC-32 shown as eight uppercase hex digits over exactly the LF-joined lines before it. That still needs a check against the encoder. An empty input after the selector byte gives a file holding only a checksum line, which is fine. The existing invariants still have to hold on both runs: no crash, names kept within their fields and free of control bytes, and re-encoding giving the same bytes again.